Before writing a registry value, the hive file's parent folder is created with std::filesystem::create_directories. That call follows any symbolic link on the way, while the file write itself goes through the store's rules about which links it may follow. Folder creation should obey the same rules as the write.

WriteRegistryValue checks the path, key and line contents, then creates the parent folder of the hive file with std::filesystem::create_directories. It ignores the error_code, and then it hands the work to UpdateProfileFile. The store walks to the file one folder at a time and refuses links that another user made. create_directories makes no such checks, so the folder step and the write step can treat the same path differently. FileTools::CreateFolder and WriteCredentials have the same mixed pattern, so I am moving all three to the store's MakeFolder from FileStore.h. I am not adding a separate check here, because the store already owns the walking rules.

The old code ignored errors from creating the folder, and I keep that. Success still depends on UpdateProfileFile, which reports its own failure or refusal. The local error_code goes away, and the filesystem include may still be needed for the parent_path call.

A test should check two cases. When the parent folder is missing, it is created and the value is written. When a folder on the way is reached through a link the store would not follow, the write fails, and I need to check whether MakeFolder makes anything in that case.